Network play is limited to two players today. A host without --players waits alone until exactly one person joins. Nobody can see who has joined. The game is set up before any lobby exists, so joiners cannot take on the host's rules.

What is wanted: a host that was not given --players has room for up to four players and starts when its own player says so. A host nobody watches still plays a game for two. Every machine then plays the host's seed, rules and seats. The window shows a lobby and a sign when the game waits on another machine. A recording made with --record holds what the machines agreed on.

Right now runGame opens the network session before anything is drawn. NetPlay::open blocks inside its own waiting loops until the single joiner connects. After that, runGame copies net->seed() and net->seats() into the local seed and the rules. It writes the trace header at once and points the engine's own recorder at --record. All of this assumes the session is settled before the first frame. That cannot hold once a lobby waits for players who arrive over time while the window must stay live. A host without --players is also forced to two seats.

I want the waiting moved into the frame loop. ScreenFlow is getting a start gate that runs while in TITLE and answers WAIT, GO or STOP. I set that gate here. Each frame it asks net->lobby(startPressed). Start can be pressed with Enter, the pad's Start or A, or seat 1's J key through readFrameInput. Only when the lobby is READY does net->applyAgreedRules rewrite the play rules. Only then do I take the host's seed, reseed both the engine and `chance`, set seatsAtStart, and write the trace header. Reseeding `chance` matters, because the old code reseeded only the engine and seeded `chance` afterwards. Now `chance` is already seeded when the gate runs. A FAILED lobby, or rules that cannot be applied, shows a message box and returns STOP. I could have kept a blocking lobby inside NetPlay::open and drawn from it, but that would mean a second render loop. The gate reuses the flow's.

The seat count becomes: --players if it was given, two if headless, otherwise kMaxSeats. NetPlay::open also needs the rules, so it can hand them to joiners. Because the rules, seed and seats are unknown until GO, three things wait for the gate. The trace header is written up front only when there is no network. HGE_RECORDFILE is set only offline. Over the network, net->record writes the agreed keys under a replay header that I build at GO. That header holds the seed, the players line when more than one seat, a "checks state" line, each mod's line, and recordingHeader of the play rules. A failure to record is reported and the game goes on unrecorded. At shutdown I close that recording before the view and menu go away. Autoplay without --autoplay-seats has to learn its seat only at GO, so I rebuild the bot for net->localSeat() there.

For the window, a NetPlayView draws on the modder layer next to the modder overlay and loads its font with the menu's. It lives in a unique_ptr reset before the menu, because the layer lambda holds a reference to it. I also give ModderKeys the folders of the named data layers that are real directories, so it can watch mod folders. I use std::filesystem::is_directory with an error_code so that a layer with an odd source does not throw.

The stepper signature follows ScreenFlow's new StepSounds, which start and stop sounds. Rollback can then stop sounds it started on a path it undoes. At the end, a failure that stopped the game from starting, shown by flow->startFailed(), is reported as "cannot start" rather than as a diverged replay. That keeps kExitReplayDiverged for games that actually diverged.

Tests should pin down a few things. A three- or four-seat session agrees on the seed and inputs, including joiners that only reach each other through the host. A headless host still starts with two seats when full. A lobby failure exits as a start failure. The recording made by net->record replays offline to the same checksums.